Two loops in the COleFileManager tests, the `WriteAll` helper and the `TheFileIsCompleteAfterEveryStream` test, call their `StreamSpec` loop variable `spec`. That name probably collides with or shadows another `spec` in scope, which gives shadowing warnings or at least confusing code. I want these loops to build cleanly and read unambiguously. The tests must behave exactly as they do now: same streams, same seeds, same order, same checks.

Both loops walk a vector of `StreamSpec`. For each entry they make random bytes from the spec's size and a seed that goes up by one each time, write them with `manager.WriteStream` into `manager.GetStorage()` under the spec's name, and record them in `Expected` under the narrowed name. The second loop also adds a `SCOPED_TRACE`, asserts rather than expects, and calls `ExpectReadsBackAs` after each stream. The logic is fine. The trouble is the name `spec`, which probably shadows or is easily confused with another `spec` the file or its headers bring into scope. I still need to confirm which declaration it clashes with. I'll rename only the loop variable. Renaming the outer thing would reach further than these tests, and silencing the warning would hide a real readability problem.

The change is purely a rename inside the two loop bodies. It has to cover every use: the size passed to `RandomBytes`, the name passed to `WriteStream`, the `Narrow` calls in the failure message, `SCOPED_TRACE` and the map key. Seeds, order and assertions stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the build should be free of shadowing diagnostics. I should also check the rest of the file for other loops that use the same name.